A recording is only usable if the program finishes it properly. If the client is killed or crashes part-way through, the MP4 left behind cannot be played at all, even after minutes of video. A long recording also seems to grow in memory with every picture it stores. A recording cut short should play back up to roughly its last second. Memory should stay flat over an hour-long recording. In a file with several channel tracks, a track whose first key picture arrives later should keep that later start time.

Today StreamRecorder drives libavformat itself. It allocates an mp4 output context, adds one stream with a millisecond time base, and queues each packet into the muxer. The grid recorder has its own near-copy of that code. I need to check the exact muxer options, but with a plain MP4 the index of every sample probably goes into the movie header, and that header is written only at the trailer. If the process dies before finish, there is no index and the file is unreadable. The same per-sample index sits in memory until then, which is why an hour of pictures keeps adding to the heap.

The fix is to write the file in fragments, so each fragment carries its own index and stands on its own on disk. The muxer then keeps only a small entry per fragment. Rather than fixing the fragmenting options in two places, I want one small MP4 writer shared by the single-channel and the grid recorder. It opens with a list of track descriptions (codec, size, stream headers), takes packets per track with a millisecond time and a key flag, and finishes. StreamRecorder builds its track description from the headers it already finds: those of the first key picture, else the last ones seen before it. The grid recorder builds one description per channel once every track has started and has a size. Patching each recorder's muxer setup in place would keep two drifting copies, so I'll avoid that.

Fragmentation raises a multi-track edge case. A channel whose first key picture comes a second after the others must not be pulled back to zero. Its first timestamp has to survive in the fragment's decode time, or players would misalign the tiles. The writer should not rebase each track to its own first packet.

For the tests, I want the recorder's time to be deterministic, so StreamRecorder takes an injectable clock. The tests pass one that advances 40 ms per reading, which means 25 pictures a second whatever the machine's speed. The killed-recording test forks. The child records 100 MPEG-4 pictures and sends itself SIGKILL, and the parent checks the exit was that signal. It then requires hasPlayableVideo, codec MPEG4, no decode errors, and at least 75 pictures, meaning every second but the last. The fork keeps gtest in the parent and makes the kill real rather than simulated.

The late-track test writes two tracks straight through the writer. The second track begins at packet 25, which is 1000 ms. FFmpeg reading the file back must report start times of 0 and 1000 ms. The memory test feeds 100,000 pictures by cycling a 50-packet stream. It samples the heap with mallinfo2, arena plus mmapped blocks, once a tenth of the way in, to skip warm-up. It then requires growth under 4 bytes per picture. The comments put an index entry per picture at some 60 bytes and FFmpeg's per-fragment entry at about 40 bytes a second. At the end it checks that finish succeeds and that packetsWritten equals the count fed. Under ASan or TSan the allocator is not the one mallinfo2 measures, so that test skips.

Beyond the recorders, the grid code needs the same treatment. It should write packets straight out once open, and ignore non-positive sizes. If the codec changes after the file is open, it should close the file rather than mix codecs, since the packets that came before are now playable on their own. Its test should kill a running client with one channel and with several and play back what is left. The write path also loses its old queue, so I should check that the destructor and finish still close the file exactly once.